The startup sequence tests skip themselves entirely on Windows. Every case puts the game on drive C: of a Wine prefix, and on Windows C: is the real machine's drive, so the platform the program ships for gets no coverage of first start, settings reading, the game check or folder confirmation. Several startup test files also each carry their own copy of a fake main form and the same setup. I want these tests to run on Windows too. Only the cases that depend on the default folder C:\UnrealTournament\, which on Windows is the machine's own, should still be skipped.

Right now StartupTest::SetUp skips every case when OnWindows() is true. Otherwise it clears GameFolder and CacheIndexName, creates the program folder and points ProgramFolder at it. The fixture owns a TempHome, a WinePrefix, a TempDir and a FakeMainForm that counts location windows and records whether Runit is disabled and "no files" is shown. The install-tree and discovery tests define near-identical Host classes and the same home/prefix/program members, and the bad-input test has a fourth variant. The skip exists because the tests write literal "C:\..." paths and expect the program to find them under the prefix. On POSIX that mapping exists. On Windows a path given as "C:\Games\UT\" really means the machine's C:.

The fix is to stop writing drive-C literals and use GamePath, which the bad-input test already uses. On POSIX it probably leaves the text as it is; on Windows it names the prefix's folder. I'll move the shared setup, the home/prefix/program members, Settings() and OnWindows into one fixture header that all the startup test files use, along with a shared fake host. I'll also share a named-case base and a case-name generator, so that each parameter struct stops repeating `name` and each file stops defining its own lambda or PrintTo. StartupTest keeps only what is specific to it: the player's folder in SetUp and TearDown, user() and UserSettings(), InstallGame, Start(), and its host. The old SetUp also cleared CacheIndexName. The shared SetUp needs a look to confirm it still resets that, plus GameFolder and ProgramFolder, or one test's state leaks into the next.

The other approach would be to keep skipping on Windows and rely on the POSIX run. That leaves the platform-specific path handling untested, which is where bugs are most likely. So the skip moves down to single cases. FirstStart…, InstalledProgram…, and UnwritableProgramAndPlayersFolders… install the game at the default folder and expect the program to find it with no settings file, so they can only pass when C:\UnrealTournament\ is under our control. Those three skip on Windows, and the reason is stated in the message.

Some cases relied on the default folder only by accident, so I'll re-aim them instead of skipping them. GameCheckIgnoresLetterCase gets a settings file naming GamePath("C:\UnrealTournament\"). TransferableCountTest moves the game to Games/UT and writes a settings file pointing at it. The missing-game case can stay as it is, provided the machine's default folder holds no game. That is the assumption the fixture comment records.

For the parameterised settings file cases, the bytes and expected folder embed drive C:, so I'll add a small OnDriveC helper that replaces "{C}" with GamePath("C:"). Its loop must resume searching after the inserted drive text, so a replacement containing braces can't re-trigger it. Two cases must not be rewritten. EmptyFile still expects the literal default "C:\UnrealTournament\", because that is what the program falls back to. EmptyFirstLine expects "". The Windows1252 case keeps its raw byte and its UTF-8 expectation around the replaced drive. ReopenedWindow… and ConfirmedFolderAlwaysGetsASeparator wrap every path in GamePath. That includes the doubled-separator "C:\\" result, so GamePath has to map that string consistently.

The tests should pin down the same behaviour on both platforms. The first line of the settings file becomes GameFolder under each line-ending variant. The file is never rewritten. A reopened window neither reads nor writes settings. A confirmed folder always gains a separator. Begin-transfer is disabled exactly when the cache index lists nothing transferable. Names in the test output must stay stable through the shared case-name generator.